A load of a TIFF today yields only width, height, samples per pixel, photometric interpretation and byte order. It drops how the samples are meant to be read, in particular whether they are unsigned, signed or floating point. Callers that work on the words, or write them back out, cannot tell which they hold. The loaded result should carry the sample format in force, which defaults to unsigned when the file gives none. It should also carry the same description the layout reader builds, so that loading and inspecting a file agree on what its samples are.

ReadSampleLayout fills a TSampleLayout from the parsed structure: dimensions, byte order, planar flag and rows per strip. LoadTIFFAsWords then copies five of those fields one by one into TLoadedTIFF, which until now was a separate flat struct. Nothing on either path records SampleFormat, so a loaded image has no idea how its 16-bit words are to be read. I am making TLoadedTIFF derive from TImageOfFile. That lets me assign the whole layout through a single slice, static_cast<TImageOfFile&>(result) = layout, instead of keeping two field lists in step. This probably assumes TSampleLayout itself derives from TImageOfFile, and I should check that before relying on it.

The description comes from DescribeSamples over FAllTags and the file's byte order. I fill it in ReadSampleLayout, so the info path, which reads only the layout, gets it too. TLoadedTIFF then takes Description.SampleFormat.value_or(1), because a file without the tag means unsigned.

Alongside this I am tidying CheckPlanarStrips. samples was an int while stripsPerPlane is uint64_t, so the product and the loop index mixed signed and unsigned types. Making samples uint64_t, converting it once with a static_cast, keeps the strip count check and the index s * stripsPerPlane + r / rps in one unsigned type.

Elsewhere, callers that read the old TLoadedTIFF fields by name should still compile, as long as TImageOfFile keeps those names. That needs a look. Tests should cover three cases. A file with SampleFormat 2 or 3 must load with that value. A file with no SampleFormat tag must load with 1. Planar files with several samples must still pass the strip count check, and a wrong strip count must still throw the same message.